The box commands fall short in three ways. When a dump or an export cannot be written, the user gets only "Operation failed", with no file name and no reason. The save dialogs for dumps and exports do not start in a sensible folder: they should start in the open media file's folder, and then in whichever folder the user last picked for that kind of file. And every "Dump This Box and Open In Hex Editor" leaves a temporary copy behind forever. Failures should name the file and the system's reason. The hex-editor copies should be cleaned up when Orvex exits.

Today `ReportFailure()` takes no arguments and always shows the same "Operation failed" note. `DumpToBinaryFile` calls `CopyRange` and calls `ReportFailure()` when it returned 0, and the export paths probably do the same. The dump dialog comes straight from `m_prompts.GetSaveFileName`, so it has no starting folder. The hex-editor dump writes to a temporary file and keeps it on purpose, because the editor reads the file after we return. Nothing ever deletes that file, so each use leaks one.

For the message, `ReportFailure` will take the path and a reason. The writers report failure only through their return value, so I add a small template, `WriteOrReport`. It clears errno, runs the write, and on failure reports the path with errno's reason. Clearing errno first stops a stale value from an earlier call from being shown as the cause. errno can still be 0 after a failure, so I need to check what the reason helper produces in that case. For the folders, the dump and export commands will ask a per-purpose folder helper, built from the settings and the prompts, passing the current media file. The path comes from the document's file path, decoded with `QFile::decodeName`.

For the temporary copies, I can't remove them when the editor starts. The editor opens the file at its own pace, and auto-removal would race it. Instead I record each copy's path and delete them all in a destructor, which in practice runs when Orvex exits. An object that owns files must not be copied, or two copies would remove the same files, so copy construction and assignment are deleted. A getter for the remaining copies lets tests check them. Separately, the document now hands out its nodes through `GetNodes()` rather than `GetViewBoxes()`, and that access is not const, so `NodeAt` loses its const.

Tests should pin down several things. Each dialog starts in the media file's folder until a file has been chosen for that purpose, and in the chosen folder after that. A hex-editor copy exists while the commands object lives and is gone once it is destroyed, which means the test needs its own commands instance it can destroy. A failed write names the path and a reason. The count of dialogs opened must also change to match the extra export in the test.